Every save of an existing package copies the whole shared-string table read from the source, and it reserves an index bucket for every item. A crafted or very large part with millions of items, many of them empty, makes each save slow and memory-hungry. Saving should reuse the items already read, without copying them, and should keep memory in line with the distinct texts actually held.

Right now `SharedStringTable::existing` is a plain `std::vector<std::string>`. `sharedStringLookup` takes its vector by value, and `PackageUpdate::run` hands it `*s_.sharedStrings`, so the whole list is copied on every save. The function also reserves `strings.size()` index buckets, even though the distinct plain texts may be far fewer than the items. Reading has a problem of its own: when `SharedStringsPart` finishes an empty `si`, it moves the empty current text into the list, which, per the remark I am adding there, still copies bytes, and a crafted part can hold millions of such items.

I am making `existing` a `Shared<std::vector<std::string>>`, so it holds the source's list instead of a copy. I am dropping the reserve so the index grows only with what it actually stores, and I am building empty items in place. Every use of `existing` (find, sharedStringIndex, the append's expected item count) now goes through `->` or `*`. The tests that pass a braced list have to spell out `std::vector<std::string>`. I am also reporting `sharedStringItems` on the result. Tests should pin down that the kept and appended indices stay the same as before and that rich items stay out of the index.